When the triplet capacity comes from counts that are not whole numbers, such as num_el_dofs given as 2.9, the kernel fills fewer entries than the capacity. The returned i, j and vals arrays then carry trailing slots that were never written. Only the entries the kernel actually filled should be returned.

Today wrap_triplets hands t.i, t.j and t.vals straight to wrap_output. Those arrays were sized from list.num_triplets, and that capacity is the host's product of num_el, num_el_dofs and num_el_dofs. When the product comes from non-integer values, the capacity can be larger than what the kernel appends, which is tracked in list.count. The tail beyond count is never written, yet it is still passed back to the caller as if it held data.

I'll trim each array to its first count entries before wrapping. When count equals capacity, I just take a new reference so the common case doesn't copy. Otherwise I use PySequence_GetSlice and steal the result. Slicing happens here rather than in every caller, so all assembly paths get it. If the slice fails it returns null; whether wrap_output copes with that still needs a look. A test should pass fractional counts and check the returned length equals the appended count, with no unwritten values.